Today a compilation hands back its whole working state: the train cells, the scenario table and the line plan, the status word and diagnostics, and the optional account, but also the range list, the record being read, the origin bookkeeping and a separate last-failure sentence. Callers such as serialisation, the authors' tool and the tests have to reach into internals that mean nothing once the passes end. I want the result to carry only what the compile produces: what the three files hold, what it reports about the sources, and the account when one was asked for. The passes' private bookkeeping should stay behind.

Right now `CompileState` is one flat struct. It holds `ScenarioTable`, `TrainCells`, `CellCount` and `LineCells` next to `Ranges`, `StatusCode`, `StatusPosition`, `LastFailure`, `Reading`, `Origin`, `Diagnostics` and `Accounting`. `CompileResult` wraps all of it in a `state` member, so `serialise_all` and `serialise_recorded` take a `CompileState`. The file writer, the tool and the tests all see the parsing cursor and the origin tables, even though those only matter while the passes run.

I'll split the state along what it means. A `Scenario` group holds the table, the cells with their count, and the plan, which is exactly what gets serialised. A `Report` group holds the status code, the status position and the diagnostics. `CompileState` keeps route name, train code and `CompileLine`, then the scenario, the report and the optional account (renamed `account`), and after those its private `Ranges`, `Reading` and `Origin`. `CompileResult` then carries the scenario, the report, the account and `CompileLine`, and drops `state`. `CompileLine` has to come along because `serialise_all` writes the line file only when it is non-zero. I prefer grouping to simply copying fields into the result, because the passes and the result then share the same types and moving them across is cheap.

Two pieces of the old state duplicate information held elsewhere. `LastFailure` repeats a sentence that belongs to a diagnostic, so I'll drop it and add a small helper that walks the diagnostics from the back and returns the first non-empty `failure_text`, or an empty string when there is none. The writers of `LastFailure` probably need to move that sentence onto the diagnostic, and I still have to check every place that sets it. `Origin.names` records which record wrote each row's name. The account already knows this through `row_owner(row, RowField::Name)`. So `serialise_recorded` will take the place from the account instead. It looks up the owning record and uses its last non-numeric field as the name's field. If the owner is negative or at or past `records.size()`, or the record has no text field, it gives no place.

That has a cost. Without an account, a serialisation failure on a row no longer points at a source record. It still carries the row index, the status and the failure detail. The generator runs without an account and only needs the status, so I accept this. The code that filled `Origin.names` in the passes then has nothing to read it, and it probably has to go too.

`oltre_le_celle` only reads `CellCount`, so I'll make it take a `Scenario`. An inline overload for `CompileState` keeps existing callers compiling. `cella`, `riga`, `crea_celle` and the writers with accounting move to `s.scenario.*` and `s.account`. `memorizza_percorso` passes the result itself to `serialise_recorded`. `compile` has to move the scenario, report and account out of its local state into the result, and I still need to look at that. Every test that touched `StatusCode`, `StatusPosition`, `TrainCells` or `Accounting` directly must switch to the grouped names.

Tests should pin down a few things. A clean built-in line still reports status 0 at position 0 through `report`. A row failure in serialisation with an account gets the name's source place and row. The same failure without an account still records the row and `RuntimeFailure` but no place. The failure-sentence helper returns the latest non-empty text and "" when no diagnostic has one. The line file is written only when the result's `CompileLine` is non-zero.